Every frame, the covering step compares the whole covered surface against the original picture, row by row, just to find the region the writer has to convert back. That scan costs time on each frame, and it repeats work, because the paint already knows where it drew. The changed region should come straight from what was painted: the whole frame when masking, otherwise the boxes plus their outline, and nothing when nothing was drawn. It must map correctly for frames that are stored rotated.

Right now FrameCover::Cover fills frame.changed through ChangedArea. That function memcmps every row of the covered surface against the bottom-up picture. When a row differs, it narrows the difference to 48-byte blocks from each end and grows a top-down rectangle around it. If the sizes don't match, it returns the whole surface. All of this runs on every frame, and the paint already has the answer. So I give the paint code a PaintedArea(controls, boxes, width, height) that covers the whole surface under maskEnabled, returns empty when neither overlay nor box is on, and otherwise returns the union of the boxes, each grown by one pixel for the outline and clipped to the surface. That area is in upright coordinates, while frame.changed is in stored orientation. So ChangedArea gives way to StoredArea, which maps the two opposite corners of the upright rectangle through SourceOf and takes their min and max. An empty input stays empty.

For the test I mark one upright pixel, turn the surface back, and check that the marked pixel lands exactly on the single stored pixel that StoredArea reports, for every turn count. I also check that the full upright rectangle maps to 0,0,5,3 and that an empty one stays empty. The paint test should confirm that nothing outside PaintedArea differs from the live frame, for every cover style, with and without the box outline.